The order entry no longer uses the free functions for checking whether an order is open and for storing a new one. The orders table now has a single owner object that runs these statements and announces changes. The index benchmark still calls the old free functions, so it no longer builds. Its output and help text also name functions that no longer exist. The benchmark should time exactly what the order entry page now runs, for both the open-order check and the insert, and its labels and comments should use the new names. Otherwise the figures would compare against a path the application no longer takes.

Part (d) of the benchmark measures two things: orders::CheckOrderExists followed by orders::InsertOrder on the bench connection c, and, in the --insert-cost mode, orders::InsertOrder alone on each variant's connection. The bare figures beside them use the texts CheckOrderSql and InsertRow, prepared directly. The header comment, the comment above CheckOrderSql, the plan line and the printPair labels all name the two free functions. Order creation now goes through db::DispensingTable::isOrderOpen and insertOrder; CreateOrder already takes a DispensingTable and the tests call the methods. So the old calls here are left pointing at a path the application no longer uses, and they have to move.

The obvious route is to call the methods on a DispensingTable bound to the right connection. In the main run I create one table for c before the lambda ours and capture it, which keeps object construction outside the timed section. Inside ours, isOrderOpen falls between t0 and t1, and insertOrder falls between t1 and t2, just as the old calls did. The fault check on exists and key keeps its meaning.

In insertCost each insert targets a different variant's connection. For that case I construct a temporary table on *v.connection at the call site. A table per variant would avoid this, but it would mean adding a member to Variant for very little gain. The temporary is created after t0, so its construction falls inside the timed span. It is a plain QObject holding a reference, so the cost should be small. It is also the same for every variant, so the comparison between the four databases still holds.

insertOrder now emits ordersChanged; the tests count one emission per insert. Nothing is connected in the benchmark, so the emission should cost little. It does belong in "ours", though, because the order entry page pays for it too. Whatever the method does beyond the SQL is exactly what the ours-versus-bare ratio should show. One thing still needs a look: whether CheckOrderSql and InsertRow still match the text that isOrderOpen and insertOrder run. If the statements moved and changed on the way, the bare column would no longer be a fair partner.

A type question also needs checking. benchOrder returns orders::NewOrder, while DispensingTable::insertOrder takes db::NewOrder. The order entry passes a row of some NewOrder type to orders.insertOrder, so orders::NewOrder is probably an alias of the db type now, or converts to it. I need to confirm that before relying on it. The file needs the db/DispensingTable.h include. Every mention of the old names should become isOrderOpen and insertOrder: the header lines describing (d) and --insert-cost, the comment on the shared SQL texts, the "(d)" plan line, the insertCost heading and the two printPair labels. That keeps the output in step with the code it times.

There is no unit test for the benchmark itself. The check is that it builds and that a run of both modes finishes without the fault messages. In particular, isOrderOpen must report false for each fresh order number, and insertOrder must return a positive key on every connection. The table's own behaviour is covered elsewhere: open for status 0 to 3, not for 4 and 6, and one ordersChanged per insert.